Every time the host sends one of its own changes to the extension (an upload, a new version, a removal), the extension signals the item's folder afterwards, and the host lists that folder from the server again. A burst of local writes therefore triggers a PROPFIND listing per answer, even though each answer has already been applied to the nodes. These redundant listings should stop. Signals from the app or the channel must still list the folder and bring in server-side changes.

Today, when the mount opens the session it hands the extension the manager from options_.manager unchanged. Every signalEnumerator the extension calls therefore reaches the real manager and leads to a listing of that folder. When the extension answers a write, the node already takes the item it names. So the signal the extension sends right after its answer only repeats what we know and costs a round trip to the server. I can't simply drop signals for a folder, because the app and the channel signal the same folders for real server changes. I need to tell "the signal that follows my own answer" apart from every other signal.

The signal comes on the thread that delivered the answer. So the completion in syncOnce can note, per thread and with no lock, which folders the extension may signal next for that mount. The manager the extension receives becomes a wrapper, AnswerSignals, which swallows a matching signal and still completes it on another thread. Any non-matching signal passes through, and one from the mount the note names also clears the note. Because the note is thread_local, I must update the lock-order comment: these notes take no lock.

A removal expects one signal, for its parent folder. A non-move modify expects two, for the same parent. A move's old folder must still be listed. Only successful answers arm the note.

The mount pointer is kept only for comparison, since the extension may outlive the mount. A test should write many files and remove one, then check that the folder sees no extra Depth-1 PROPFIND, and that an outside signal still lists it.